The computed-field formulas convert values through short helpers in the shared registry header (Num, NumF, Flag, At). Num and NumF differ only in which module logs a bad number, and the short names hide that. A reader cannot tell which conversion a formula uses. Formulas should call the conversion they mean directly, with results and logging unchanged.

Today ZZZ_KindFBAlimMonate adds two month counts through registry::NumF, which forwards to modFormulare::Variant2Double. ZZZ_AgBelAufw subtracts the refund from the expense through registry::Num, which forwards to modFormeln::Variant2Double. Both wrappers are one-line forwards, so calling the underlying function changes no arithmetic. What does change is that the reader can see which module logs a text that is no number. I keep both conversions and do not merge them, because the logged name differs and that is observable. registry::Filled stays, since it is a real predicate and not just an alias. The header comment should describe the two conversions, At and vb::IsTicked in place of the removed helpers.

Dropping the wrappers touches every formula file that used them. Each must stop using registry::At and the using-declarations. At is still called unqualified here, so it has to stay visible outside the registry namespace; where it ends up needs checking. Flag goes too, so I have to confirm that no formula still calls it. Tests should pin down the sums and differences for mixed inputs, that ZZZ_AgBelAufw still returns empty when neither field is filled, and that a bad number is logged under the same module as before.